Two components, the eviction manager and the transfer reporter, each keep their own private copy of the code that turns an error carried by a completion into text. Any non-standard exception becomes "Unknown error". We want one shared way to describe such errors, so that logs and stored transfer errors read the same and the rule lives in one tested place.

Today EvictionManager and TransferReporter each define an anonymous describe(exception_ptr). It rethrows the error, returns what() for a std::exception and returns "Unknown error" for anything else. Neither copy checks for a null pointer. TransferReporter only calls it when error is set, and EvictionManager probably only reaches it with an error too. I'll move this into the file provider error module as fp::localizedDescription, next to isFileProviderError, since that module already owns how these errors read. Null gives the empty text, so callers never have to guard. Non-std exceptions get a fuller sentence, "An unknown error occurred.". Both callers include the header and drop their local helpers.

The test should pin three cases. A held FileProviderError must yield its platform-style text, including the -1002 code. A thrown int must yield the fixed fallback. A null pointer must yield an empty string.